The bitmap band reader and its checks report success or failure through a result type that is specific to bitmaps, with public code and reason fields and a bitmap-only "cannot open" constructor. That same type has spread into the command-line tool, the loader comparison helpers and the tests, so code unrelated to BMP headers depends on it. I want one general pass/fail result type used everywhere, with read-only access to the error code and reason. The file-open failure should stay a bitmap helper. Every code, message and decision must stay the same.

Today `BmpBandReader::open`, `unreadable`, `checkBlock` and `indexRunLengthRows` all return `BmpCheck`. Callers read its public `code` and `reason` members directly. `BmpCheck` also carries a static `cannotOpen()`, which builds a `kLastErrorOpen` failure from `strerror(errno)`. That is bitmap knowledge baked into what is otherwise just "ok, or a code plus a reason". `openOrFail` in the tool, `outcomeOf` in the loader comparison code and the test that calls `loadBmp` all take this type, so the bitmap name leaks into places that only care about a result.

I'll move everything onto a general `Outcome` type. It keeps the same shape: default construction means success, a static `failure(code, reason)` builds a failure, and it converts to bool. The fields become the accessors `code()` and `reason()`. Accessors rather than public members mean a result can't be patched after the fact. They also let the type be shared without exposing its layout. The open failure has no natural home on a general type, so it becomes the free function `cannotOpenBitmap()` next to the other bitmap checks. I could add a named constructor for every error kind to `Outcome`, but that would just move the coupling instead of removing it.

In this file the work is mechanical but must preserve behaviour. `open` returns the first failure from `checkBmpFileHeader`, then `checkBmpFileLength`. After `checkBlock` it must still go on past a failure whose code is `kLastErrorConversion`. It has to set width and height and then return that refusal later, rather than bailing out early. So the comparison becomes `checked.code() != kLastErrorConversion`, with the same meaning. `unreadable()` keeps `kLastErrorRead` and its text. `indexRunLengthRows` still ends with a `kLastErrorConversion` failure carrying the decoder's refusal text. The success path still returns `{}`, which must stay success under the new type.

One subtle point is `errno`. `cannotOpenBitmap()` reads it when it is called, so it has to run right after `bytes_->open` fails, before anything else can overwrite it. It is called there directly, as before, so the message should keep the real cause.

Beyond this file, the header declarations for `open`, `unreadable`, `checkBlock` and `indexRunLengthRows` change, along with the check functions and their definitions. `openOrFail` must use `code()` and `reason()` and still pass an empty message for conversion refusals. `outcomeOf` builds its `LoadOutcome` from the accessors, and the test helper prints `reason()`. I'll search the project for any remaining `BmpCheck` or `.code`/`.reason` member uses, probably in the whole-file loader and other tests, so nothing is left on the old type. I also need to confirm where `Outcome` is declared and that this file includes it.

The tests should pin down that each failure keeps its exact code and message. That covers an unopenable path (`kLastErrorOpen` with the system reason), a short header, a missing "BM" signature, a bad size field, a file shorter than its declared size, and a run-length refusal. For a run-length refusal, `open` must return `kLastErrorConversion` while `width()` and `height()` are already set. The tool should still exit without a message for conversion refusals, and the band-versus-whole comparison should still agree on decision, cause and size.